The test support code builds the child process environment twice: once in the pipe-based process runner and once in the pty session. Both copies drop TERM and let "NAME=value" entries replace inherited ones. The rule should live in one place so the two launch paths cannot drift apart.

The process runner has a file-local environment_with. The pty session has make_environment, which fills a caller-owned storage vector and also builds the null-terminated char* array. Both walk environ and skip TERM. They also skip any name that one of the extra "NAME=value" entries overrides, then append the extras. The filtering logic is identical, so a fix to one copy would silently miss the other. I'm moving it into the program support file as program_environment, which returns a vector of strings. It goes there because that module already describes how the program under test is launched.

I'm not returning char* here, because the pointers would dangle unless the caller owns the strings. The pty side keeps a small pointers_to helper, and the runner already builds envp from its own vector. The `extern char** environ` declaration moves with the function, and the header gains a comment stating the TERM and override rule. A test should check that TERM is absent, that an extra entry replaces an inherited value with the same name, and that unrelated variables pass through.